The print options dialog has no way to choose how solid rock prints. Walls and mountains always go to paper as drawn, which uses a lot of ink on battle-mat sheets. The picture and tabletop exports, and the command line with --rock drawn|hatched|white, are gaining a choice between As Drawn, Hatched Edge (white paper with a hatched band along the walls) and White. Printing should offer the same choice alongside the other battle-mat settings and carry it into the print settings, so sheets can then go by the rooms.

Today TPrintOptions builds its buttons, the battle-mat group and the map-key group, then calls FormCreate. Settings() gathers the mat options, room numbers and key pages into a TPrintSettings. Nothing there sets a rock mode, so printing always gets the default, which is probably As Drawn. The print settings already have a Rock field, and the shared RockChoices list supplies the labels. The tabletop dialog fills its combo from that list, so the print dialog should fill its combo from the same list too.

This dialog places its controls at fixed positions rather than in a layout. I'll add a labelled combo at the foot of the battle-mat group, below its current contents, built by a separate BuildRockControls using the existing NamedLabel and NamedCombo helpers. The label gets the combo as its buddy, and both are public members, named RockLabel and RockCombo, so tests can reach them. Because the group has a fixed height, ShowBattleMat has to grow both the dialog and the group by one row height when the group is shown. I'll keep that height in a single constant so the two sizes can't drift apart. The size used when the group is hidden probably needs no change, but it is worth a look. Settings() copies the combo index into s.Rock, clamped at zero so an empty selection (-1) reads as As Drawn.

A test should check that the combo lists the three choices in RockChoices order, that choosing White yields Rock equal to rpWhite from Settings(), and that showing the battle-mat group leaves the combo inside the group's visible area. FormCreate may also need to seed the combo from saved settings. That still needs a look.